When the popover is hidden while the sensor strip's card is sliding in or out, for example just after "show all sensors" is toggled, the slide animation keeps running in the background and keeps driving refreshes and repaints of a window nobody can see. Once the popover is closed, nothing in it should animate or repaint. On reopening, the card should already be where the current mode puts it. Idle work in a menu-bar app matters. The corner mask on the strip should also stop rebuilding its own path and go through the shared cached rounded-card painting.

Today the valueChanged handler on cardAnimation_ just copies the value into cardProgress_ and calls refresh(), whether or not the window is visible. If the popover closes mid-slide, the QVariantAnimation runs to the end and each tick asks for layout and paint of hidden widgets. I'll override hideEvent in SensorStripBox (and declare it in the header). It calls the base PopoverSection::hideEvent, then stops a running animation, snaps cardProgress_ to showsCard() ? 1 : 0, and refreshes once. The hide event may not reach the section in every case, for instance if the animation starts while the window is already hidden. So the handler also checks window()->isVisible() and stops the animation when it is not. After a stop, cardProgress_ comes from the mode and not from the stale value. AnimatedReveal gets the same guard.

The Corners helper currently builds and caches its own QPainterPath of the outside region for each size, fills it with the window colour, then strokes the border. popover::paintRoundedCard already caches pixmaps keyed by geometry and colours. I'll give it an extra outside colour, filled over the shape minus the rounded path when that colour is valid, and add it to the cache key. Corners then calls it with a transparent fill. This removes outside_ and outsideFor_ and shares one cache. Other callers of paintRoundedCard probably need to pass an invalid colour or get a default, so they still need a look.

A test should hide the panel while a bar is hovered and the sensor list is opening, wait past SpinningFanIcon::kHideStopMs, and then assert that no QVariantAnimation under the view is Running. It should also assert that state changes cause no paints while hidden, and that showing the panel again repaints with the new width and error banner.